The screen's text drawing and the picture export each carry their own copy of the loop that walks an 8×8 glyph's rows and groups lit pixels into horizontal runs. The two copies can drift apart, and then the exported picture's text would no longer match what the screen paints. The run-finding logic and the glyph size should live in one place that both callers share.

Today drawGlyph reads each row of platform::standardGlyphs8 at code * glyphSize + row and scans the bits from 0x80 downward. It finds each maximal run of set bits and paints one m-pixel-high rectangle covering that run. appendText in the pictures code repeats the same scan and emits an SVG subpath per run, and each file defines its own glyphSize of 8. I want a shared helper in graphics that calls back with row, first column and last column for every run. It should also expose glyphSize, because pictures needs it for the advance. A helper taking a callback keeps both callers free to turn a run into whatever they need, a painted rectangle or a path string, without allocating a list of runs.

Each caller keeps its own largestMagnification and its scaling by m. Only the run detection moves. Edge cases that must survive the move: a run reaching column 7, a fully lit row, an empty row producing no callback, and separate runs within one row staying separate. A test should feed known glyph codes to the helper and check the exact (row, first, last) triples. The SVG output for some sample text should stay byte-identical.